When the terminal pane is hidden and enough output arrives to trim its oldest lines, the pane can end up marked visible at the Windows level, though the framework still believes it is hidden. After that, the hidden pane and the shown pane behave inconsistently. Trimming should never change whether the pane is showing. A hidden pane should stay hidden, both in the window style and in the framework's own state. A shown pane should still have its redrawing held off while the cut is made and switched back on afterwards, so the trim does not flicker. Both cases need regression tests.

Today TrimOldestLines sends WM_SETREDRAW FALSE straight to the edit control. It then selects the oldest text up to the cut and replaces it with nothing, and puts the selection back, shifted by the cut. Finally it sends WM_SETREDRAW TRUE, scrolls the caret and invalidates the whole pane. On Windows, switching redrawing back on sets WS_VISIBLE on a window that was hidden. So a trim on a hidden pane quietly makes it visible, and the framework is never told, which leaves its Visible() out of step with the real window.

The code already offers another route. The memo's Lines() strings have BeginUpdate and EndUpdate, and that update guard toggles redrawing only while the pane is showing. I'll wrap the select-replace-reselect sequence and the caret scroll in that guard. The raw WM_SETREDRAW calls and the explicit InvalidateRect go away, on the assumption that the guard repaints when it turns redrawing back on. That assumption probably deserves a look in the memo code. Keeping the raw messages behind my own visibility check would duplicate what the guard already does, and could drift from the framework's idea of visibility.

The tests need the pane filled to exactly one line below the trim point, which is PaneLineLimit plus a tenth of it, minus one. Then one more line triggers exactly one trim. A PaneRecorder on the pane handle captures the message sequence. For a hidden pane I expect only "append 1" and "remove", with WS_VISIBLE clear afterwards and Visible() still false. For a pane shown through MenuVisible I expect "append 1", "redraw off", "remove", "redraw on", and the pane stays visible. Toggling MenuVisible again should hide it, proving the framework and the window agree. For the shown pane, the recorder sits in its own scope so it detaches before the visibility checks.